The control-poll and camera tests are long and repetitive, and they check less than they seem to. Position checks allow about 1e-6 of slack, so they would still pass if the movement step were a double rather than a float. Some key combinations are never tried: A against W, S while looking straight up, and many keys held in the same frame. The keypad length has no upper-bound check. I want a shorter suite that compares exactly or within less than one float step, covers these cases, and still reads as a plain description of how the controls behave.

Right now the Controls fixture zeroes W_S in its setup, and ForwardAndSideSteps runs its five scenarios one after another, resetting the camera by hand between them. Each scenario checks a coordinate with EXPECT_FLOAT_EQ or with EXPECT_NEAR at 1e-6. At a step of 0.4 that tolerance covers several float ulps. So the tests cannot tell a step of 0.4f from a step of 0.4 in double, and a pure step right could leave a little y drift unnoticed. The vertical expectation is 0.4·cos(π/4), which is the only reason the file includes cmath.

I'll turn the steps into a table. Each row holds a start y and z, a pitch, the held keys, the expected x, y and z, and the expected W_S. Every row resets the camera and W_S itself, so the fixture no longer has to clear W_S. The row index goes into a SCOPED_TRACE. One row starts at y = 0.3f with W held. In double, 0.3f + 0.4f rounds to 0.70000005f, while a double 0.4 would give 0.7f. That row pins the single-precision step. The shared check uses a 3e-8 tolerance, which is under one float step near 0.7. The 45° backward case then uses the literal 0.28284273f, and cmath is no longer needed. New rows cover W with A (A wins, a pure step left) and S while looking straight up (back and down).

MovementUsesTheHeadingBeforeThisFramesTurn and the mouse-look test overlap, so I'm merging them. With a 10-pixel right and 10-pixel up offset and W held, the camera should end at pitch 92 and heading 358, should have moved by the old heading and pitch to (0, 0.4, 0), and the cursor should be back at 400, 300. The restart-after-focus test and the Escape test both describe mouse look resuming without a jump, so they become one sequence. That sequence frees the cursor, checks that a free cursor neither turns the camera nor gets moved, recaptures it with the 100 ms pauses, re-anchors on the first poll, then regains focus with the cursor far off, and finally turns once.

For the toggles I'd rather hold every key in a single frame than poll them one at a time. That shows the order the poll acts in (digits, M, L, P, G, V, Space, keypad minus and plus, Return) through the pause vector, and it checks every flag at once through one array. A second frame switches everything back. After that, 150 presses of keypad plus should bring show_len to 151, which shows there is no upper bound, and 153 presses of minus take it to -2.

Heading correction gets an extra case. Starting at 350, a turn of 20 should give 10, so a single wrap happens upward too. Alongside it stay the existing -390 case and the 360 and 0 cases, which stay put. Headings are whole numbers, so I compare with EXPECT_EQ instead of FLOAT_EQ. The background test should also check that Zrot stays at 0 when the cursor sits far off.

The start-values test no longer needs its own reset_world and init_infra call. The fixture has already done that, and its setup poll holds no key, so the flags are still as init_infra leaves them. The test comment should say so, to make clear that reading them after the fixture's poll is intended. The file tests are being trimmed the same way, into records and tuples.